Decoding each AC or DC coefficient takes two steps today: first the Huffman code is decoded through the 9-bit lookahead table, then the value bits are read and sign-extended. This happens for every coefficient, so it costs a lot on large images. When a code and its value bits together fit in the 9-bit window, one table lookup should give the finished result: the signed value, the zero run (or end of block) and the number of bits to consume. Longer cases should still decode correctly as before, and the results must match the two-step decode exactly.

Right now a built `HuffmanTable` holds a 9-bit lookahead table for short codes, plus the canonical maxcode and value-offset tables for codes of 10 to 16 bits. The coefficient path calls `Decode`, takes the low nibble of the symbol as the size, then calls `Bits` and `Extend`. For the common short codes, those value bits usually already sit in the same 9-bit window I peeked, so the second read repeats work.

I plan to add a second 9-bit table next to the lookahead table rather than changing the lookahead table. Keeping them apart leaves `Decode` and the long-code path as they are. Each entry packs three things: the signed value in the high bits, the run in bits 8 to 15 (with a distinct end-of-block step for symbol 0), and the total bits taken in the low byte. Zero means "use the full decode". Any real entry consumes at least one bit, so zero is a safe marker. The hard cases are negative values, which need an arithmetic shift to come back out correctly, and ZRL, which has size 0 and run 15. DC tables also need care, since their symbols are plain sizes with run 0. Any code whose length plus size is more than 9 must be left at zero. The header comment also needs updating to describe the new table.

The test should try every 9-bit window for the standard AC luma, AC chroma and DC luma tables. It places each window in front of a fixed tail, adding a zero byte after any 0xFF. For each window where the one-look entry is nonzero, it compares the value and the run or end-of-block against `Decode`/`Bits`/`Extend`. It then checks that both readers have consumed the same number of bits by comparing their next 16 bits. It should also require that more than 256 windows take the one-look path, so the table cannot end up almost empty without the test noticing.